Sorting a large folder level by name is slow. Every comparison of the tree's own record goes through the full collation, and building sort keys costs two collation calls per name. I want by-name ordering to be faster. The order must still be exactly the one the control's alphabetical sort (lstrcmpiW) produces, including labels that differ only in case, marks or hyphens.

Right now SortedInsertionOrder builds each name's sort key by calling LCMapStringW twice: once with a null buffer to get the size and once to fill the string. The collation work is the expensive part, so this doubles it per name. Separately, OrderRecordedChildren compares labels with lstrcmpiW at every step of is_sorted and stable_sort, which repeats the collation many times per label. I want one shared helper, MakeSortKey, that first tries a fixed stack buffer in one call. It falls back to the size-then-fill pair only when that fails, and it reports failure with an empty key.

SortedInsertionOrder then just calls it with no extra flags. The record sort keeps a nameKey per ItemRecord, built with NORM_IGNORECASE so that byte comparison of keys follows lstrcmpiW. If any child at a level gets no key, that level falls back to comparing labels with lstrcmpiW. The key must be emptied whenever the label changes; I need to check every place that sets the label. The buffer size is passed in bytes because a sort key is a byte string despite the wchar_t pointer. A test should insert labels that differ only in case, diacritics, soft hyphens, hyphens and Cyrillic ё/е. It should then check that both the control's order and the recorded order match a stable sort by lstrcmpiW, over two sort rounds.